Reading a run of catalog entries in order should stream through the catalog in whole blocks, as a plain forward read does. Today that only holds because the entry reader keeps its own guess about the access pattern, so other readers that step back slightly fall back to small reads. The text reader should keep its read pace itself when a reader steps back over bytes it just read, so every caller gets this.

Today EntryLines keeps last_start_ and rising_, counting how many calls to start() in a row went to a higher offset than the one before. It probably uses that count to decide whether a run is being read in catalog order and should go on in whole blocks. The cause is in TextReader::seek: every seek that is not served another way resets reach_ to min(kSeekReach, block_). An entry that is looked at and then read again from its start is a short backward seek, and that throws away the doubled pace. I am putting the fix in seek rather than keeping the counter. seek records tell() and reach_ before start_at. If the new offset is at or behind that position and no more than block_ back, it keeps the old pace. Otherwise it resets as before.

With that in place, the two fields and the comment about runs in whole blocks go from EntryLines, and start() stops using them. Edge cases: an offset equal to tell() counts as a step back and keeps the pace. A step back of more than block_ resets. Any forward jump resets, so a reader that jumps about still does small reads. Tests should pin down four cases. Reading entries in order reaches whole blocks. Jumping between distant entries stays small. A step back of exactly block_ keeps the pace, and one just beyond it does not.